Replacement textures from texture packs have no shared, bounded home in the texture cache. Nothing tracks which loaded replacements slots are still showing, and nothing frees the ones no longer in use. Over a long session this memory only grows.

Loaded replacements should be kept once per pack and relative path, so loading the same file twice reuses the resident copy. The cache should know which ones slots still reference. Released ones should be dropped, the longest released first, until a byte limit is met. Textures loaded ahead of time must stay resident. Unloading the packs should drop everything.

The texture cache's slot map already handles slots, versions, the access list and eviction by lifetime; the existing test shows that `evict` with a frame number hands back the hashes of the evicted slots, least recently used first. A slot can probably already carry a replacement texture together with its scale, dimensions and half-texel shift. What is missing is ownership. Nothing says who holds a replacement once it is loaded, whether another slot still shows it, or when it may be freed. Without that, every replacement loaded from a pack stays resident for the rest of the session.

I want a pool owned by the `TextureMap` itself, reachable as `map.replacementMap`. It will be keyed by a 64-bit hash of the pack index followed by the relative path. The key is XXH3 over four little-endian bytes of the index and then the path bytes. That keeps the same file name in two packs apart, and it lets a caller compute the key without touching the pool. Adding a file that is already resident returns the resident texture, and the duplicate is not counted. Textures loaded with the evictable flag off, which are preloaded ones, are stored but left out of `cachedBytes`, so they are never candidates for eviction.

The map could scan all slots at eviction time to find the textures still shown. Instead I count references on the replacement: `replace` increments the count for the new texture and releases one count on the old one. Slot eviction releases too, and `usedBytes` follows the textures with a nonzero count. Putting the pool inside the map is what makes this work, because `TextureMap::evict` and `replace` can adjust counts directly. When a count drops to zero, the texture gets a release stamp, so pool eviction can take the longest-released first. A texture that was loaded but never shown counts as released from the moment it was loaded.

Several edge cases need care. `replace` on a hash with no slot does nothing. Replacing a slot with the texture it already shows only updates the shift flag and must not bump the slot version. Replacing with a non-evictable texture takes no count but still releases the previous one. Pool eviction stops once `cachedBytes` is no longer above `maxBytes`, so a pool sitting exactly at its limit keeps everything. Evicted textures come back as owned pointers, so the caller decides when the GPU memory actually goes. Unloading the packs needs a way to drop every slot's replacement, bumping the global version so shaders re-read. The pool also needs a clear that returns every texture, preloaded ones included.

The slot side also has to fill in the scale from the replacement's size relative to the original and put the mip count into the cached dimensions' z. These cached values come with each replacement, and they are what shaders consume.

The test should pin all of this down. It should check that loading the same path again returns the resident texture, and that the byte totals count only evictable textures. It should check the 4×2 scale and the mip count, and that the version bumps once and not again on a same-texture replace. Eviction should keep everything at the limit and drop the never-shown texture first. Once the last slot showing the big texture is evicted, the pool should be able to drop it. The preloaded texture must survive every eviction and leave only on clear, and clearing replacements must bump the global version. A separate test should fix the key layout against a direct XXH3 call, and show that the pack index changes the hash.